The --shard K/N and --sample-sizes N1,N2 options each split their value at a separator by hand, copying the first part into a local buffer before checking both numbers. The two copies have drifted: they use different buffer sizes and differ in what happens when the text before the separator is too long to copy. I want one shared way to read "two whole numbers joined by a separator", so both options split, bound-check and reject input the same way. The usage messages and the accepted ranges each option documents should stay as they are.

Today, in `apply`, the "shard" branch finds the '/' with `strchr`, copies up to 23 characters before it into a 24-byte buffer, parses the part after the slash as the count from 1 to 1000000, and then parses the first part as K from 1 to that count. The "sample-sizes" branch does the same around ',' with a 32-byte buffer and bounds of 0 to 2147483647. In both, when the first part is too long, the buffer stays empty and is still handed to `parse_whole`. For shard that fails on the lower bound of 1. For sample-sizes, with a lower bound of 0, the outcome depends on how `parse_whole` treats an empty string, which still needs a look. Either way it is not a deliberate rule.

I will write one helper beside `parse_whole` that takes the text, the separator, one shared [lowest, highest] range and two output references. It fails outright when there is no separator or when the head does not fit in its buffer, and otherwise parses both halves with `parse_whole`. Shard cannot give its first number a bound that depends on the second, so I parse both within 1 to 1000000 and then reject `number > count`. That accepts and rejects the same pairs as the current order. I prefer this to giving the helper a callback or a second range, because both callers need nothing more.

Edge cases: the helper's buffer is 24 bytes, so a sample-sizes first part of 24 to 31 characters, which is possible only with padding such as leading zeros, is now rejected where it might have parsed before. I accept that. Only the first occurrence of the separator counts, so "1/2/3" leaves "2/3" as the second part, and `parse_whole` rejects it because its end must land on '\0'. A leading separator gives an empty head, and what happens then again rests on `parse_whole`. The error texts for both options stay word for word.

Tests should cover "2/8", "8/8", "9/8", "0/8", "2/1000001" and "2" for shard. For sample-sizes they should cover "48,52", "0,0", "2147483647,2147483648", "48", "48,", and a first part longer than the buffer, checking that each case is accepted or refused and that the message text is unchanged.